Stopping the test fcitx5 daemon can hang far longer than its five-second wait when the session bus stops answering, because each "is the service still registered?" check can block on its own. Stop should finish promptly even when the bus is unresponsive.

Fcitx5Process::Stop currently kills the process and then polls with QTest::qWaitFor for up to 5000 ms, asking Probe().interface() whether kService is still registered. The outer deadline only applies between polls, though. A single isServiceRegistered call blocks with the connection's default reply timeout, which is probably much longer than five seconds. If the bus hangs, one poll can take longer than the whole wait, so teardown stalls. I would rather not raise a timeout on the connection as a whole. Instead I'll send org.freedesktop.DBus.NameHasOwner myself through Probe().call with QDBus::Block and a 1000 ms limit. Each poll is then bounded, and the QDBusConnectionInterface include can go.

The edge case is a reply that has no arguments, which means an error or a timeout. I treat that as "not owned", which fits the old rule that a missing interface counted as gone. The total time can still run past 5000 ms by up to one probe. A test should check that Stop returns true once the name is released, and that it returns within that bound when the bus does not reply.